When a progress report pumps the window's events and one of those events ends the outermost progress level (for example a command that finishes the work), the report keeps using the window that has just been closed. The report should notice this, leave the gone window alone, and return false.

Right now PumpWindow takes a reference to *state.window and only then calls Pump() through it. After that it checks the pause and cancel requests, sets the pause caption and so on, all on the same window. If the events handled inside Pump() call EndProgress, the outermost level closes and the window goes with it. The later calls then act on an object that no longer exists. UpdateProgress probably has the same problem when it goes on to set the caption, the time taken and the bar after pumping.

My fix is to call Pump() through state.window directly and then return early if state.window is empty, before binding any reference. Where UpdateProgress reaches the pump, it should also check whether progress is still active before touching the window again. That part still needs a look. I'm also moving the caption so it is set before the clock is read. The test opens the window by advancing the clock 2.0 and reporting 0.1. It then sets onPump to call EndProgress. It should pin down three things: UpdateProgress(0.2) returns false, nothing is done to the closed window, and IsProgressActive() is false afterwards.